Every test sets up its own throwaway QSettings store by hand, and the copies have drifted: some use the application name "tavirelConfigSoftware", others "tavirelConfigSoftwareTest", and only some clear the store first. All tests should share one isolated, clean settings setup so stored values cannot leak between tests.

In this file the fixture's static useTestSettings() sets the organisation to "Orvello" and the application to "tavirelConfigSoftware", turns on QStandardPaths test mode and clears QSettings. Other test classes repeat almost the same lines in initTestCase, but mostly with "tavirelConfigSoftwareTest" and sometimes without the clear. Because of that drift, which store a test writes to depends on which copy it runs. I am moving the setup into one shared helper header and making every test call it. Here I keep the static member and have it forward to the global function, so the callers in this class stay as they are. The call has to be written as ::useTestSettings(), because inside the class an unqualified name would find the member itself and recurse.

This file relied on the clear, so the shared helper must still clear the store, and I need to check that it does. Most of the other tests drop their own QSettings include but still call QSettings(), so the helper header probably has to include it. A good test is that a run starts with an empty, test-mode store under one agreed name.